Saving a store file writes into a "tmp" sibling and renames it over the target. Whatever already sits under the sibling's name is reused: a link gets written through to another file, a pipe makes the save hang, and a stale file's permissions carry over. A failed save also leaves a partial sibling behind. Saves should always start from a fresh file and clean up after themselves. The two writers are to be called replace_file and replace_file_and_sync_folder.

Today open_sibling opens the sibling with O_WRONLY | O_CREAT | O_TRUNC. An existing entry is opened as it is, so a symlink is followed, a FIFO blocks the open, and an old file keeps its mode. rename_over is a free function, and nothing removes the sibling when a step fails. The current test even asserts that a failed rename leaves the sibling holding the new content. Adding O_NOFOLLOW alone is not enough, because the pipe still blocks and the old permissions still carry over. I will wrap the sibling in an owning object instead. It unlinks any stale entry, treating ENOENT as fine, then creates the file with O_EXCL | O_NOFOLLOW. Its destructor unlinks the file unless the rename succeeded. A folder under that name cannot be unlinked, so it is reported rather than removed.

I am also renaming write_replace and write_durable to names that say what they do. Every caller, including the durability tests here, must follow the rename. Their expected call sequences stay as they are: flush the sibling, retry on EINTR, rename, then flush the folder. New tests should plant a stale file, a link, a dangling link and a pipe under the sibling's name. They check that each save finishes in bounded time, produces a regular file at the target, and leaves the outside file untouched.